A send to the mail relay currently holds a mutex for its whole length. This covers both the outbox thread's resends and a caller's direct send. If the relay accepts the connection and then never answers, everything that needs that mutex is stuck for up to the connect timeout, which can be a minute. A caller sending mail while the outbox talks to a silent relay blocks on it. Shutting the outbox down waits on the send too. The two kinds of send must still never overlap, since they share the mail log and mail should go out oldest first. Blocking behind a hung relay must stop.

Today `MailOutbox::run()` takes `sendLock()` around `sender.resend(...)`, and `MailSender::deliver` checks `waiting()` and then takes the same lock around `transmit`. The check and the lock are separate steps. A caller that finds nothing waiting can still block on `sendMutex_` while the outbox's thread is talking to a silent relay. The outbox's own send holds the mutex across network I/O, so other threads can only wait on it. A cancel or the outbox's end has to work through that send rather than reach a waiting thread directly.

I want to replace the mutex with a `sending_` flag under the existing `mutex_`. A caller's `claimSend()` checks the queue and a running send in one critical section. If nothing is ahead and no send runs, it sets `sending_` and `callerSending_` and returns 0. Otherwise it claims nothing and returns how many mails are ahead, at least 1, counting a running caller send. The caller then queues its mail behind them instead of waiting. `endSend()` clears both flags and notifies `wake_`. In `run()`, a set `sending_` makes the thread wait, and a caller's endSend wakes it. The thread sets `sending_` before it unlocks to send. It clears the flag on every path back under the lock, including the Cancelled `continue`, which is easy to miss. `sendLock()` and `sendMutex_` go away. In `deliver`, a unique_ptr with a custom deleter gives the relay back on any exit, including exceptions from `transmit`.

Tests should pin down two cases. First, a caller delivering while the outbox sends to a silent relay returns quickly as Queued without trying the relay, and resetting the outbox also finishes promptly. Second, a caller's send to a silent relay keeps the outbox from sending a mail posted meanwhile, and after the caller's cancel the outbox sends it.